Two places turn a C++ type into the plain class name shown in messages, each with its own copy of the demangling code. They differ slightly: one checks `__GNUG__`, the other `__GNUC__ || __clang__`. Error messages and GUI text should share one helper, so names come out identical and only one copy needs fixing.

In this GUI file, an anonymous-namespace `ShortTypeName` demangles `type.name()` with `abi::__cxa_demangle` on GCC/Clang. Elsewhere it strips a leading "class " or "struct ". Then it drops everything up to the last "::". The file that implements `FreeObjects` has a near copy, `ClassNameOf`, guarded by `__GNUG__`, which it uses to build its combined error message. Keeping two copies invites drift. I'm moving one public `ShortTypeName(const std::type_info&)` into the shared utility code next to `Format`, declared in the exceptions header, which now includes `<typeinfo>`. I'm keeping the `__GNUC__ || __clang__` guard. That file also needs `<cstdlib>` for `std::free`.

Here I only delete the local copy and the `<cxxabi.h>` include. The existing calls then resolve to the shared declaration, but I should check that this file actually includes that header. `FreeObjects` changes to call `ShortTypeName(typeid(error))`. A test should pin a namespaced class and a struct down to their bare names, plus the "Class: message" text in `FreeObjects`.